When a SINTEGRA import is cancelled and the roll-back of the partial work fails, the import must not report a clean refusal as if the database were untouched. It should end in error and tell the user that the already-imported information could not be removed, so they know to check the database.

The import runs inside a database transaction. A cancel from the progress callback, which happens when the callback returns false, should roll that transaction back and return a refusal. The problem is that the cancel path probably treats the roll-back as if it always succeeds. If the transaction has already ended, or RollbackTrans fails, the caller still gets a quiet refusal while partial data may be left in the database. I want the import code to check the outcome of the roll-back. On failure it should end with FimImportacao::Erro and append "\rNão foi possível remover as informações já importadas; verifique a Base de Dados" to the message, keeping the original reason in front.

To test this I end the transaction behind the import's back. The callback itself calls ModPelk::cnnBanco.RollbackTrans() and then returns false, so the import's own roll-back has nothing left to undo. The test checks that the result is Erro and that the message ends with that text. The other tests for clean refusals have to keep passing.